The dialog's three address fields (IP, mask, gateway) always start empty, so users retype the same addresses every time they open the tool. Each field should instead start with the value stored in the settings file, or with sensible defaults on a first start. The existing dialog tests must keep working without depending on leftover settings from other tests.

Right now CreateAddressField sets each field's text to an empty string right after creating it. The start-up test in DialogTest checks that every field is blank via IPM_ISBLANK. Once the dialog loads each field's setting at creation, that check no longer holds. On a first start the fields get defaults, so I drop the assertion instead of trying to force blanks. Checking the loaded values, and that each is loaded right after its own field is created, belongs in a dedicated address-settings test. That test should hook WM_CREATE and WM_SETTEXT on the SysIPAddress32 controls and expect a create-then-text order with defaults such as 192.168.1.100.

The settings file sits in the Windows directory of the test prefix, and the profile functions cache it. Because of that, a file written by one test could leak into the next and change what a dialog shows. DialogTest therefore calls test::RemoveSettingsFile in both SetUp and TearDown, the same as CommandButtons. That helper flushes the cache and deletes either a file or a folder standing at that path, so every test starts from the no-file defaults.